The render tool's help and manual spell out the display count, what each display draws, and the output formats by hand. These texts can drift from the tables the program actually uses. The help, the manual and the --display error message should take these facts from those tables, so they always agree.

This header defines kDisplayCount itself as an inline constexpr of 6. The option table's text and the --display error message repeat "1 to 6", "1-6", the list of displays, and the list of formats by hand. I want the help text to name the display count and format list through placeholders, and FilledText to fill them in from kDisplayNames and kFormats. For that, the count has to sit in diagram/DisplayNames.h beside those names. So the definition moves there, and this header includes that file so DrawDisplay's callers still see kDisplayCount. The comment on DrawDisplay should say "1 to kDisplayCount", not the literal 6.

I won't keep a second definition here, because two definitions of an inline constexpr would clash. The usage still says "six displays" in words, so a static_assert that kDisplayCount is 6 guards that text. A test should check that the help and the manual leave no '@' behind. It should also check that they name "1 to kDisplayCount" and each format and display hint.